The vertical scroll bar that sets the answer time limit in seconds is meant to show 300 at the top and 0 at the bottom, with the up arrow, the wheel and the keys all raising the limit. Today that direction rests on a pair of inversion flags on a stock Qt scroll bar, so it is easy to get wrong. Users should always see the limit go up when they scroll up.

Right now VScroll1 is a plain QScrollBar with range 0 to 300. It gets its direction from setInvertedAppearance(true) and setInvertedControls(false), and a comment says the up arrow should raise the limit. That splits one idea across two flags. How arrows, wheel and keyboard act under them probably also depends on the style. VScroll1_Change listens to valueChanged, so it gets the raw value. Whether that value means the same as "seconds" depends on those flags too. I would rather have a small widget that owns the mapping. It takes the top value and the bottom value, here 300 and 0, and emits a changed signal that already carries the limit in seconds. Tweaking the flags again would just leave the problem in place.

Along with this, the member in the header becomes the new type, with a note that it runs from 300 at the top to 0 at the bottom. The connect moves to ReversedScrollBar::changed. I still need to check that VScroll1_Change's parameter fits that signal. I also need to check any other code that reads or sets VScroll1's value, so that it uses logical seconds. Single and page step stay at 1, and the start value stays at 0. A test should pin down four things: 300 sits at the top, 0 sits at the bottom, the up arrow and wheel-up raise the value by one, and changed reports the same seconds value that setValue took.